The main window currently does everything itself: it navigates to key paths and owns the key tree, the value list and their models. It is also gaining Back and Forward navigation in the Control menu. The browsing side (the tree, the value list and path navigation) should sit apart from the window shell. That keeps the window manageable and lets tests reach navigation and model state without going through the window object.

Right now the layout tests call navigation and model access straight on the main window. They use frmMain_->GoToPath to select a key and frmMain_->ValueModel() to read the column headers. Other suites do the same with SelectedNode, LoadSubKeys, KeyModel, ValueRowCount, ValueRecord and SelectedValueRows. I am moving this browsing state off the window into its own component, so these calls no longer belong on frmMain_. I give the test fixture a Browser() accessor that returns the browsing component, and each call goes through it.

That is cleaner than keeping forwarding methods on the window just for tests. Forwarders would keep the window's public surface as wide as it is now, which is what I want to shrink. Whatever stays truly window-level, such as StatusText, the child widgets looked up by object name like lstvwValues and sttsbrMain, and menu actions like mnitmRefreshAll, still goes through frmMain_. The widget lookups should keep working as long as the views stay children of the window; I need to check that on the real code.

In this file the only edits are the ValueModel call in FillColumns and the two GoToPath calls. What the tests check does not change: the header labels Name, Type, Size and Data, the column widths after navigation, the status text reading [HKEY_CURRENT_USER\Software], and Refresh All clearing the status text. The same switch is needed in the other suites that use these calls, and in the command tests that now go through a shared UpdateCommands helper.